Inflate throughput in the fast Huffman decode loop is lower than it should be. Each table lookup starts only when the next code is about to be decoded, so its load latency adds to every literal and every match instead of overlapping work already in flight. I want the fast path to decode noticeably faster, with identical output, the same end-of-block handling and the same error results for bad codes and out-of-range distances. The benchmark ratios that measure this are also noisy on a shared machine, so they should be computed from steadier timings.

Today the fast path in `InflateDecoder::DecodeHuffman` is a `while` loop that runs while `out < outGoal` and at least 16 readable bytes remain. Each pass calls `RefillFast` and only then looks up `lt[c.bits & kLitMask]`. It follows a `kLink` entry into a subtable and decodes up to three literals. The third is taken only if its entry is a literal and not a link. Otherwise it handles end or bad codes, or decodes a length, refills, and decodes a distance through `dt` before `CopyMatch`. The table load for a new code always sits on the critical path right after a refill or after the previous code's shift, and after a match nothing is loaded until the next pass begins.

The problem is that dependency chain. The bits of the next code are known well before the code that uses them. They are known right after the previous code is consumed, and refilling only adds bits above `count`, so the low bits stay the same. I can issue the main-table lookup at that point and carry the entry into the next step. Concretely, I turn the loop into a guarded `do`/`while`. I refill once and look up the first entry before entering. Inside, I refill at the top and resolve the carried entry. After a match I look up the next literal/length entry before calling `CopyMatch`, so the load overlaps the copy. After a literal run that ends in a non-literal, the entry is not consumed. It carries over to the next pass, where the refill leaves those bits in place and the link is resolved then.

I keep the refill as is. One refill gives at least 56 bits. Two literals use at most 30 and a third at most 15, which leaves at least 11. A distance gets its own refill and uses at most 28. So at least 11 bits always remain when the lookahead is taken, and the comment should say so. I also need to confirm that 11 covers the width of `kLitMask`. Software prefetch or a wider unrolled literal loop would be alternatives, but carrying the entry costs nothing extra and keeps the structure close to today's. The refill at the top of the first iteration repeats the one before the loop. That is probably harmless, since `RefillFast` should advance little when the buffer is already full, but I should check.

Edge cases. The third-literal test becomes a plain `e & kLiteral`, so I need to check that a link entry never has `kLiteral` set. The end-of-block and bad-code paths must still shift out the code bits and call `Release` exactly as before. If the loop exits while an entry is pending, that entry is dropped but its bits were never consumed, so releasing the cursor is still correct. `continue` inside a `do`/`while` jumps to the condition, so the exit test still runs after every literal batch.

Outside the decoder, the benchmark ratio reporter should record CPU time rather than adjusted real time. CPU time is steadier than wall time on a shared machine.

Tests should compare decoded output against reference data for long literal runs, alternating literals and matches, codes longer than the main table that go through subtables, end-of-block straight after literals and straight after a match, and output goals that stop the loop mid-stream with an entry pending. They should also check that invalid codes and distances beyond the output still return `errBadBlock`.